The set-password dialog's widgets have names that say nothing and, in one case, are wrong. The two explanatory labels are called Label3 and Label4. The Cancel button is called m_edtCancel, as if it were an edit field, and it needs a comment to explain what it is. Anyone reading the code or writing a test that looks up these controls by object name has to guess what they are. The members and the object names should describe each control's role. The dialog's behaviour and texts should stay exactly the same.

In the TfrmSetPwd constructor, the bold, word-wrapped notice that the file will ask for a password on next open is stored in Label3, with object name "Label3". The hint that leaving the fields blank removes the password is Label4. The Cancel button comes out of OkCancelRow as m_edtCancel, object name "m_edtCancel". Everything else already follows the m_lbl/m_edt/m_btn convention: m_lblWhat, m_edtPassword, m_edtConfirm, m_btnOk. These three are the odd ones out. The "edt" prefix on a QPushButton is simply misleading, which is why the header needs a comment on it.

I'll rename them to m_lblAskedOnOpen, m_lblBlankRemoves and m_btnCancel. I'll change each object name together with its member so the two stay identical, as they already are for the other controls. The header declarations change with them, and the Cancel comment can go, since the name now says what it is. Text, font, word wrap and layout order stay exactly as they are. Only identifiers move.

Anything that looks these widgets up by string breaks silently if missed. The dialog tests use child<QLabel>(&dlg, "Label3") and click m_edtCancel, so they must switch to the new names. Any other caller that touches dlg.Label3, dlg.Label4 or m_edtCancel probably needs a search too. The tests should pin down that the object-name lookups for the notice label, the password field and the Cancel button find the same pointer as the public member. They should also check that the label texts, bold font and word wrap are unchanged, and that clicking m_btnCancel still rejects the dialog and leaves the book untouched.